The simulated archive ring names its private members in trailing-underscore lowerCamel (recordSize_, capacity_, first_, next_, slots_). Elsewhere in the project, fields are now written in PascalCase. The task classes use names like CurrentImage, SetupImage and OwnSteps, and the task context, the test fake adapter and other classes are being moved to the same style. This one class stands out, which makes the sim code harder to read next to everything else. Rename its private state to match the PascalCase convention. The behaviour and public interface stay the same: RecordSize, Capacity, First, Next, Last, Count, Slot, Bytes, ReadPage, Append and Clear.

Today ArchiveRing holds five private fields: recordSize_, capacity_, first_, next_ and slots_. The constructor clamps capacity to between 1 and 65536 and sizes the slot vector to recordSize times the clamped capacity, filled with 0xFF. Place clamps count to between 0 and capacity minus 1 and derives first from next. SlotOfNewest walks back from next with a double modulo so the result stays non-negative. Append copies a record into the next slot, advances next, and bumps first when the two meet. Clear refills the slots with 0xFF and zeroes both indices. None of that logic needs to change. What needs to change is only how the fields are spelled, because the surrounding code is being moved to PascalCase members.

For the new names I don't want a mechanical transform to Capacity_ or First. RecordSize(), Capacity(), First(), Next() and Bytes() already exist as public accessors, so turning the fields into RecordSize, Capacity, First, Next or Bytes would collide with them. I pick names that describe what each field holds: RecordBytes for the record size, SlotCount for the clamped capacity, FirstSlot and NextSlot for the two indices, and Slots for the backing vector. Slots does not clash with the Slot(int) member function, since the names differ by a letter. This is the same approach the fake adapter takes, where commands_ becomes Received rather than Commands to stay clear of its Commands() accessor.

The header and the implementation have to move together: the inline accessors RecordSize, Capacity, Last, First, Next and Bytes all read these fields, and so do the default member initialisers. The constructor's initialiser list can keep its order, RecordBytes, then SlotCount, then Slots, though it is the declaration order, not this list, that lets Slots use the already-clamped SlotCount. In the header, the fields are declared in the order record size, slot count, first, next, slots, which puts Slots last. That is what makes it valid for Slots to depend on SlotCount, and the renamed declarations must keep that order. I also need to keep the original recordSize argument in the Slots size expression and not swap it for the member by accident. Either would work here, but I'd rather leave the expression as it is.

The shared members are private, so callers of ArchiveRing outside the class should not be affected. I'll still grep the sim and test code for the old underscore names to catch anything like a friend or a test that reaches in. The other renames going on at the same time, such as TaskContext's edition becoming DeviceEdition and clock becoming Clock, are separate and don't touch this class.

No new test is needed, because behaviour doesn't change. The existing ring tests should still pass unchanged, and they are what should pin this down. They should cover that a fresh ring is filled with 0xFF, that Append wraps and advances First once full, that Place clamps count to Capacity minus 1, that SlotOfNewest wraps at index 0, that ReadPage walks from start toward older slots and wraps to Last, and that Clear resets both indices. If any of those cases has no test yet, it is worth adding one before the rename so that the rename is checked against it.